In the landscape DANFE, the instalments (fatura) band always ends 17 units below its frame. The landscape layout needs a different gap, its title height plus one, or the billing block sits wrong. Portrait output must stay as it is today.

Today the billing block sizes the instalments' frame from the rows it needs. It sets the height of rliFatura1 and of each rliFaturaDiv divider to that frame. Then it gives the band frame + 17, with 17 as a bare literal. The block already takes its per-layout geometry from RetratoShape: slots per row, slot count and row step. That margin is the one geometric value the shape cannot change, so landscape inherits the portrait spacing.

I'm adding the margin to RetratoShape next to instalmentRowStep and defaulting it to 17, so portrait builds that pass a default shape keep the same height. The constructor copies it into a bandMargin_ member in the same way rowStep_ is held. The landscape shape sets kTitleHeight + 1 for it. A test should check that the band height equals frame plus the shape's margin for both shapes, including the case with no instalments.